After a dialog or message box closes (ranking name entry, loading a stage or replay, saving a replay), the first button press in the game is often ignored. It should register as if play had simply continued, unless a button was held through the whole dialog.

Each frame, cScene::Run calls LatchButtons with the scene's m_wButtonMask. The latch set by the press that opened the dialog only clears when the game sees every masked button released. While a box holds the keys, no frames run, so the game never sees that release. When the box closes, the latch is still set and the next fresh press is swallowed. I want Run to notice that a dialog ended since the previous frame, using the overlay's DialogsEnded count and a static local to remember the last value. When it has, Run calls a new cKeyInput::ReleaseLatchAfterBox before LatchButtons.

That helper keeps the latch only if some masked button is down without being new (m_wButton & ~m_wButtonAnew). So it depends on the input read filling m_wButtonAnew. A mask of 0 should be treated as 0xFF, as LatchButtons probably does. A test should cover five cases:
- a press made after the box passes
- a button held through the box stays latched
- a held button plus a new one stays latched
- a held bit outside the mask does not block a new press
- nothing down passes nothing